Drawing commands that take a run of pairs (line, polygon, triangle, curve and spline) can misbehave when the garbage collector runs while the command is being processed. They hold on to the pair cells from the draw block, but that storage is hidden from the collector, so the cells it refers to can be reclaimed or reused in the meantime. The result can be wrong points or a crash, and it depends on when collection happens. Draw blocks should render the same way every time, whatever the collector is doing.

Today `Take_Pairs` pushes each `const Value *` returned by `run->Take()` into a plain `std::vector<const Value *>`. `Do_Line`, `Do_Polygon`, `Do_Triangle` and `Do_Curve` each build one of these, and the pointers are only turned into `Point`s later, in `Exact_Points`. The vector's buffer comes from the ordinary C++ heap, which the collector does not scan. So while these pointers sit there, nothing visible to the collector keeps the cells they point at alive. A collection in between, for example one set off by an allocation during `Take` or while the vector grows, can free those cells. That is most likely if `Take` can hand back cells that the draw block does not itself hold. I still need to check exactly what `Take` can return.

The smallest fix is to keep the vector but put its storage where the collector looks. `core/memory.h` already offers a `gc_allocator`, and a `std::vector` that uses it keeps the same interface. I'll add a `Cell_Refs` alias for that vector type and use it in `Take_Pairs`, `Exact_Points`, `Fill_Then_Outline` and the four command handlers, so the types still match. Another option would be to convert each pair to a `Point` at the moment it is taken and never keep `Value` pointers. That would touch every caller and change when `Exact_Point` runs compared with the other `Take` calls. Keeping the cell references but making them visible fixes the bug without changing how the commands read their arguments.

The `std::vector<Point>` results, and the `samples` in `Do_Curve`, hold plain coordinates and no references, so they can stay on the normal heap. The triangle loop still stops after 3 pairs. The emptiness check in `Do_Line`, the `>= 3` check in `Do_Polygon`, the `== 3` check in `Do_Triangle` and the `< 2` early return in `Do_Curve` keep the same meaning. I should look for other places in the project that keep `Value` pointers in standard containers, since they probably need the same treatment.

A test should force a collection as often as possible, on every allocation if the runtime allows it. It should then run polygon and spline commands with enough pairs to make the vector reallocate several times, and check that the rendered pixels match a run without forced collection. Short cases such as a triangle and a two-point line belong in the test too.